Several form files each define their own local helper that builds a bold Arial font at a given size. The copies have drifted apart: some accept an optional bold flag, and one fills the fields one by one instead of using an initializer. Every form uses this font all the time, so the duplication is noise, and any change to the default face would have to be made in several places. I'd like one shared way for forms to ask for the standard Arial font, with each form using it. The fonts each control ends up with should not change.

This results form defines a file-local function, arial(double size), that returns ui::Font{"Arial", size, true}. So every font it makes is bold Arial at the given size. The constructor calls it for the form itself, for the Etiquette1 and Etiquette2 label pairs, the Etiquette4 cell and legend labels, Etiquette3, the Commande1 button array and Commande2. The sizes used are 7.5 and 10.5. The feuille20, inscription and Feuille1 forms each carry their own copy. The feuille20 and Feuille1 copies take a bold parameter that defaults to true. The Feuille1 copy sets name, size and bold field by field. All four do the same job, and keeping them in step by hand is the actual problem.

I'll drop the local helpers and have every call site use a single ui::arial in the ui layer, next to ui::Font. I'm not putting a shared helper in some common form header, because the font is a ui concept and ui:: is already qualified at every call site. Each call only changes its namespace prefix, and the size arguments stay exactly as they are. Defining ui::arial is probably part of this same set of changes in the ui code. I still need to check that its signature matches how the call sites use it.

The edge case is the bold parameter. The removed copies that had one defaulted it to true. Every call in the parts I'm touching passes only a size, so the shared function has to return bold when called with one argument. Otherwise every label and button loses its weight. If the shared version also takes an optional bold flag, the single-argument calls still behave the same. Before deleting the feuille20 and Feuille1 helpers, I should search the rest of those files for any call that passes bold=false, because such a call must keep working. I also need to watch for name lookup. Once the local functions are gone, a call left as plain arial would simply fail to compile, which is easy to catch.

A test should check that ui::arial(size) gives the name "Arial", that exact size and bold set to true. Sizes like 7.5 and 9.75 matter here, because a narrowing conversion would be visible. A simple check on a constructed form, for example that Commande2 on resultat reports Arial 10.5 bold, would confirm the forms still look the same.